The helper that turns a number into its rounded display text also overwrites the number it is given with the value that text denotes. Its current name reads like a pure getter, so at call sites such as the secant step it is easy to miss that `state.ValA`, `f0`, `p` or `x` change under it. Someone could reorder a raw-value assignment past the call and silently record the rounded number. The name should say plainly that the argument is changed. Behaviour must stay exactly as it is.

Today `Rounded(state, value)` takes `value` by non-const reference and returns `RoundedDisplayText(value, state.Digits)`. The header comment says `value` becomes the number the text denotes. The secant step depends on that. It reads `s0` from `state.ValA` and then stores `step.X0 = state.ValA`, which is already the rounded value. It also stores `step.XRaw = x` before the call and `step.X = x` after it. The order of those two lines is the only thing that separates the raw value from the shown one, and nothing in the word "Rounded" warns a reader of that.

I could make the function pure and return both the text and the number, or split it into a formatter and a separate rounder. But the in-place update is what every caller wants. Either change would spread through the secant, tangent, iteration, chord, combined and bisection steps, the start choice and `StopRow`, and each one would risk changing results. A rename to `RoundInPlace` keeps the signature and the semantics and fixes the reading problem. That includes the `Round` member wrappers in the chord, combined and bisection structs. The declaration, the definition and every call must move together, and I will search the project for any remaining `Rounded(` calls.

No statement order changes, so the raw-before-rounding assignments stay where they are. I expect no behaviour change. The existing step tests should still pass unchanged. A small test could pin down the contract: after the call, the value equals the number its returned text denotes.